The mockup output only shows the in-game stage, once per theme. The title, the title menu, stage select, ranking, settings, the joypad page and the game-over countdown are never put together. Someone reviewing the art for those screens has to look at loose pictures on the contact sheets, or run the game, to see whether layers line up, digits fit their slots and overlays read well. I want a mockup image for each of those screens, written to the same directory as the stage mockups. It should be deterministic and cheap, so art changes to the menus can be judged at a glance.

Today `writeMockups` builds a `Screen` for each stage theme. It stacks pictures from the `PictureSet` with `centred`, `footed`, `cell` and `digits`, then writes `mockup-stage-theme-N.png` at compression level 3. Each screen's result is folded into `ok`, so one failed write marks the run as failed without stopping the others. That covers folders like 02, 03 and 04, but not the front-end folders 20 through 24. Those are where layering mistakes are hardest to spot from a contact sheet.

I want to keep the same approach and compose each screen by hand from catalogue pictures, at fixed positions. It is tempting to drive the real menu code instead. But this tool only has the `PictureSet`, and a mockup only needs to be plausible, not exact. Hand composition keeps the output deterministic and keeps this file independent of the game. Each screen gets its own `Screen`, so a screen starts clean. The one exception is the title: the title menu is drawn over a darkened copy of the title, so I write `mockup-title.png` first and then keep drawing on the same canvas.

Two things repeat, so they belong on `Screen`. The first is darkening: `dim(alpha)` fills the whole 640×480 canvas with translucent black. That assumes `fillRect` blends an `Rgba` with alpha rather than overwriting, which I still need to confirm in the canvas code. The second is the scrolling tile behind the front-end screens, `21/8.png`. `backdrop(picture, frame)` places it at an offset worked out from `frame % 640`: x moves right by 1.2 per step from 320, and y moves up by one per step from 240. It draws four copies, shifted left by one tile width and down by one tile height, so the canvas is covered at the offsets I pick. Passing a different frame number to most screens keeps the mockups from looking identical and exercises the seams. If the tile is smaller than half the screen, four copies may leave gaps, so I will check the result against the real tile size.

The screens themselves use a few specific pieces. The title glint is `21/5.png` rotated by 40 degrees with `rotated`. Ranking rows build their seven score digits and two-digit values from folder 23's digit pictures, numbered from 20 up, and only the top three rows get the rank badges `23/32` down to `23/30`. The game-over screen reuses the stage layers, stretches `20/2.png` to 640×449 with `resized`, and adds status digits and enemy cells on both sides, mirrored on the right. Scores like 1234567 and 0 test the widest value and leading zeros.

Elsewhere the painters are moving onto two threads, with locks added around `PictureSet::put` and the missing-sprite list. Probably the mockups are written after painting finishes, on one thread, but I should check the call site in main. If a name passed to `pic` is misspelt, what happens depends on how `pic` handles a file that is not in the set, and that needs a look before I rely on it.

A test should check that every new mockup file (`mockup-title.png`, `mockup-title-menu.png`, `mockup-stage-select.png`, `mockup-ranking.png`, `mockup-settings.png`, `mockup-joypad.png`, `mockup-game-over.png`) is written, and that two runs give byte-identical output. It should also confirm that `writeMockups` still returns false when any single write fails.